When the info banner docks into the host's container, for example on Wayland where it cannot be a window of its own, it takes a share of the window's free height away from the page. When the banner is hidden after a load error, an empty strip stays behind. The banner should take only its own height, and hiding it should give the page the full height again.

Today, when `exec` docks the banner, it sets `content_` to expand both horizontally and vertically before adding it to the container. Vertical expansion spreads upward, so the dock asks for extra height, and the host's box splits the free space between the page and the dock. I am switching vertical expansion off explicitly rather than only dropping the call. An explicit `set_vexpand(false)` also overrides any expand wish coming from a child, such as the web view inside the banner. Horizontal expansion can go, because the container already gives the banner its width.

`SetVisible` only toggles `content_` when docked. The dock box keeps its place and leaves an empty strip, so I am hiding and showing `dockParent_` along with the content. I should still check that nothing else relies on the dock staying visible. A test should build a host with an expanding page and a shrinking dock. It should check that the page gets the rest of the height and the dock gets only the banner's height. After a navigate error, it should check that the dock is hidden and the page has the full height.